When "delete sources" is on, text merge and text split currently move each source file to the trash right after that entry is handled, while the run is still going. If a later entry fails or the user stops the run, some sources are already gone although the merged or split output is not complete. Sources should be trashed only after the whole run has finished, and a run that is stopped or fails should keep every source.

Right now FinishEntry in the contract code calls RemoveSourceFile inline whenever common.deleteSources is set, and reports the result through SourceRemoved. So the text merge test records "source 0 trashed" between a file's status line and its counter line, long before the end event and the final "N 个文件合并生成新文件" status. The problem is the timing. The merged file is not complete when a.txt goes, so a failure on b.txt or a stop request leaves the user without the source and without a finished output.

Rather than make every operation track this itself, I want FinishEntry, and a new ReleaseEntry for operations that finish all entries at once, to only record the index in run.PendingRemovals. RemoveFinishedSources then walks that list afterward. It passes RemoveSourceFile the FileIdentity from run.SourceIds when one exists, so a file that changed under us is kept, and then it clears the list. RunOperation calls it after Dispatch, and only when !run.StopRequested(). If Dispatch throws, the call is never reached. FinishEntry's run parameter loses its const. I also want CheckBeforeRun added before Dispatch.

The text merge and split tests call the operation directly and not through the runner, so they now have to call RemoveFinishedSources themselves. They should pin the new order: both "source N trashed" events come after the final status line, and the trashed bytes still land in the trash. I am renaming the merge test to describe this, and the workbook test should check that a.xlsx still exists until the removal step runs.